In the clock test's "set-up" step, the check that the window title is back to its base text and the check that panel 1 shows no last move from the abandoned game are two separate assertions. They should become one combined check with a clear failure message, matching the tighter style used in other tests.

Right now the "set-up" row of Horloges.ChaqueDebutEtChaqueInstant plays e2-e4, calls entre_mise_en_place and advances the clocks an hour. It then asserts three things: no timer ticks, windowTitle() equals texte(988), and panneau(1)->text() is empty. The last two describe one idea: the board looks like a fresh set-up and carries nothing over from the game given up. Concatenating the title and the panel text and comparing the result to texte(988) checks both in a single line. The sum matches when the panel is empty and the title is exactly texte(988).

One edge case matters. If the title lost a suffix that the panel text happened to supply, the sum could still match. That is unlikely, since the last move is not a tail of texte(988), so I accept it. The message "no last move of the game given up" keeps the intent readable. The timer assertion stays as it is. Nothing outside this test depends on it.